Searching several links at once can miss controllers. When one link's socket fills with replies that are slow to read, such as a whole share of the largest datagrams on a busy or CPU-starved host, collection keeps working through that backlog. A reply that reaches another link's socket during that time is not read before the window closes, so small controllers on quiet links go unfound. Every link should get its turn throughout the window, including a socket that only becomes readable partway through. The search must still end by its deadline, at most one read late.

Today `UdpSockets::collect` polls its sockets and records in `ready` which ones were readable at that moment. It then reads them round-robin, one datagram per ready socket per pass. The `read` lambda returns false once a socket has nothing more (or `read_one` fails), so that socket drops out of `ready`. It returns true after a datagram is handled, whether taken, dropped for a spent share, or unplaced. The inner loop runs until no ready socket yields anything, or until the judge stops it, or until every share is spent. `past()` is only consulted per socket to skip reads. The program polls again only after that whole drain.

That drain is the cause. Suppose one link's socket holds thirty datagrams that each take long to parse, especially with other threads competing for the core. The drain then lasts as long as it takes to consume all thirty, or until the deadline makes every socket skip. A socket that was empty at the poll keeps `ready` false for the entire drain, even if a small controller's reply lands on it a moment later. It is never looked at again before the window closes. Round-robin among the sockets that were ready at poll time does not help a socket that became ready afterwards.

I intend to make each turn a single pass. The pass polls, reads one datagram from each socket whose `revents` has `POLLIN` or `POLLERR`, and then polls again. A reply that arrives on a quiet link is picked up in the next turn, and the slow link costs the others only one read per turn. The `ready` vector and the drain loop go away. `read` no longer needs to report whether the socket had more, because the next poll answers that. So it returns nothing: on `n <= 0`, on an unplaced datagram, and after a dropped one it simply returns, and `stopped` still carries the judge's Stop verdict. Polling once per datagram per socket costs a syscall more per read, but on the path where this matters a read is far slower than a poll with zero or short wait.

For edge cases, the per-socket loop condition now also checks `rc > 0`, `open > 0`, `!stopped` and `!past()`. Once the deadline passes, no further socket is read, so the search overruns by at most the read in progress. `first_turn` is set false only after the whole first pass, and `past()` ignores the deadline while it is true. So whatever is waiting when collection begins is still read once per socket, even for a caller who arrives late. After the first turn, the wait is computed from the deadline and clamped at zero, as before, and an `rc < 0` from `wait_readable` still ends collection. The comment above `read`, and the one explaining the turn-by-turn order, need rewording to match.

A test should pin this down on real sockets. One link's controller answers with thirty replies of the largest datagram size that are slow to parse. Two other links each have two small controllers that answer a little later. CPU hogs share the searching thread's core. The test should assert that every small controller is found even though reading the thirty outlasts the window, and that the search returns no later than the deadline plus about one read.